The net's content is scattered across about two dozen separate globals: ZEP, input, output, comment, dot and connection tables, their counts, the function name lists, and the file type. Because of that, a whole net cannot be copied aside, compared with another copy, or put back as one value. Undo, and describing each edit as a named change, need exactly that ability. Existing code that uses the familiar global names must keep working unchanged.

Today each piece of net state is its own global, defined one by one in this file: ZEPText, ZEPLink, ZEPPos with ZEPCount, the input, output, comment and dot tables with their counts, ConnPoint, ConnPointCount, ConnCount and RouteRequest, LibFuncName, UserFuncName, and NetFileType. A snapshot of the net would have to list every one of them, and that list breaks quietly when a field is added. So I gather them into one struct, TNetTables, with a defaulted operator==. Table and TZEPText also need defaulted equality for that to compile. This file then defines only the single instance, NetTables. The header binds inline references under the old names, so every caller keeps compiling without edits.

The label boxes (InputBox, OutputBox, CommentBox, DotBox) stay as separate globals here. They record where the painter last drew each label for hit tests. They are not net content, and a comparison must not report a difference just because something was repainted. NetFileType does move in, because it is the file's type line. Element edits stop setting Edited directly and report a named change instead. A test should pin down three things: copying NetTables and assigning it back restores every table and count, an edit makes the copies compare unequal, and repainting leaves them equal.